In the fields dialog, pressing Enter does not follow what the user is doing. When a field is selected, Enter should rename it. When nothing is selected, Enter should add a new field. The user should not have to reach for the mouse to do either.

Today the fieldList's itemSelectionChanged signal only calls pickLine(false), which copies the selected name while focus stays in the list. Nothing decides which button Enter presses, so the default button probably stays fixed no matter whether a line is selected. My plan is to extend that same selection handler. After pickLine it checks whether fieldList->selectedItems() is empty, then calls setDefault on changeButton when a line is picked and on newButton when none is. The two flags are always opposite, so exactly one of them is the default. The same handler runs for mouse clicks, arrow keys and cleared selections, so one place covers every path.

The initial state still needs a look. Before any selection change there is no signal, so I should check what the constructor sets as default. It probably has to start with newButton. I also need to check that changing the selection by code, for example after renameField or appendField, fires the signal too.

A test should select a field, press Return, and expect a rename. It should then clear the selection, press Return, and expect a new field.